The uninstall-log model frees things it still lists. A model merged into itself walks lists that grow under it, and one merged back from a model that shares its keys can list its own key twice. Removing such a key frees it but keeps the second mention, so later walks or teardown touch freed memory. A line whose bytes fail the code-page conversion should also be refused as malformed. I want merges, self-merges and key removal to leave no dangling pointer, while callers that hand over raw sections and keys keep working.

Ownership is spread over hand-written deletes. CKey deletes its CValue pointers in ClearValues, which the destructor calls. CSection keeps keys_ beside a parallel owned_ vector of bools and deletes the owned ones in its destructor. CIniFile deletes every section in Clear. AppendSharedKey lets a section list keys that another model owns. That is where it goes wrong: RemoveKey deletes only the first matching entry and erases only that slot. If the same owned key also sits further down the list, which happens after base is merged into other and then other merges back into base, the later slot still points at freed memory.

MergeFrom has its own fault. It walks other.sections_ with a range-for while SelectOrCreate may append to sections_. When other is this, that is the same vector, so a reallocation breaks the walk. The inner loop has the same problem when mine and theirs are the same section, because AppendSharedKey pushes onto the list being walked. A model merged into itself already holds all its own keys, so I return true at once in that case. I also walk copies of the section and key lists, so that appending cannot disturb the walk even when two different models share sections' keys.

For ownership I move to unique_ptr. The key's values go into owned_values_, and values_ stays as the non-owning view that Values() hands out. The section's owned_ becomes a vector of unique_ptr<CKey> in any order, and keys_ stays the ordered list of owned and shared keys. The file gains owned_sections_ beside sections_. The destructors become default. A parallel bool vector could have been kept, but then every erase must keep two indexed vectors in step, and that is how the stale slot arose. The raw-pointer AppendKey and AppendSection stay and wrap the pointer in unique_ptr, so existing callers keep their ownership semantics. New overloads take unique_ptr directly, and ApplyLine and SelectOrCreate use them, which also drops the manual delete on a failed Decode.

RemoveKey now finds the first mention and erases it. If the section owns that key, it also erases every other mention before the unique_ptr goes, so nothing listed here can dangle. A shared key is only unlisted, and only its first mention. The result is still false when the key is not listed. RemoveSection looks the section up in owned_sections_ and erases the same index from sections_. That assumes the two vectors stay index-aligned, which holds because AppendSection always pushes to both. Teardown order no longer matters for shared pointers, because no destructor dereferences a listed key any more.

In LoadFromBytes I want a conversion failure to count as a malformed line, so I call a WideFromAnsiLossy form that returns bool and fills an out string. That overload has to exist in the ANSI text helper, and it still needs a look there. The header needs <memory> and comments saying who owns what, and <algorithm> is needed here for find and remove.

The test should merge base into itself and see its section A keep 2 keys. It should then merge base into other and other back into base, giving 5 keys in A. Removing x must leave 3 and no mention of x, removing the shared w must leave other's w intact, and a second removal of x must return false. Sections and keys handed over as raw pointers must be owned afterwards, and a null key must be refused. Everything should run under AddressSanitizer so that any use after free is reported.